The download run can only talk to the old patent search site, and that site is gone. Installed copies need to fetch PDFs through EPO's Open Patent Services as well, chosen per run. A record found there may be a publication rather than an application, may have several documents, and may include designs. OPS is slow per record and enforces quotas, so long lists need to show progress with a time-left estimate. When OPS stops serving partway through, the run should end cleanly and still leave a list of the numbers without a PDF, so a later run can resume.

Today RunNumber hard-codes the site. It posts the result-list query through PostResultList and reads the record count. It takes the first record link and pulls title, class and owner out of the link text. Then it fetches the detail page, parses the page viewer call with ReadPageList, and hands an imageBase to DownloadRecordPages. Everything about where pages live is woven into the worker. A local ApplicationFromLink even parses "recid=" from the link. None of that fits OPS, so the worker has to stop knowing the site's formats.

The seam is a download source held by the run, created with MakeDownloadSource from the chosen kind. I build it at the start of RunNumbers. Only OPS can refuse there, for missing credentials, so on that refusal I report the message, set result_->error and return false before taking the folder lock. The source's work has three parts. Find returns one or more documents, ListPages fills in page count and sections, and FetchAndMergePages, which replaces DownloadRecordPages, fetches the pages and returns the conversion as a callable. Requests still go through the run's gate under the same kListRequest and kDetailRequest labels, so the retry and wait behaviour stays the same. RunNumber then loops over the documents. Each gets its own skip check, using nameTitle when the source provides one, plus its own report row, PDF facts (now with publication) and outline sections. Several publications are joined into outcome.publication. When a publication was found, the type name comes from the document's owner.

I could have parallelised OPS with jobs, but its images service sets the pace and its quota punishes bursts. So with one job and the OPS source, I add look-ahead. A std::async Lookup finds the next number, and lists its pages unless skipExisting is on, while the current pages download. Failures are captured as exception_ptrs and rethrown when that number's turn comes, so a prepared failure behaves exactly like a live one. The conversion of the last document also moves onto a future and settles the outcome itself. When the same number repeats, it merges into the same image, so I wait on the previous conversion first. At the end of the job, I wait out any pending lookahead, since an early end drops it, and drain the pending conversion. Outcome references stay valid because run.outcomes never resizes.

Stopping is different from failing. When the source reports a StopReason after a lookup or fetch failure, I mark run.stopped, record the reason as endError and end the run even with keep-going. Afterwards I report why and write failed.txt in the temp folder. It lists every Failed or Pending number, so numbers that never started are included.

For progress, StartLine adds "position/total" for OPS and, once a record has finished, a time-left estimate. That estimate is elapsed wall time times the remaining count divided by the done count, shown in minutes from 120 seconds up. A small RAII counter increments finished on every return path. The design skip now asks the source whether it downloads designs, instead of always skipping type 3.

Tests should pin down several things. The time-left text should be right at the boundary below and at 120 seconds. A stop reason should end a keep-going run and write failed.txt with both the failed and the pending numbers. A prepared find failure should behave like a live one. A repeated number should not race its conversion. A multi-document record should get a row and PDF for each document. The site path should still skip designs. The search code loses its site helpers in the same move, and its callers still need a check.